When a window's office list can only be partly loaded and one error box is shown, the tests check only the offices listed and that single box. They do not check that the rest of the window still works. Both the other-party statement window and the summary window should still load their item trees, and the summary window its department tree. A run over the offices that did load should then give real results with no further prompt. Without a test for this, the window could quietly stop loading after the office error and leave a window that cannot be used, and nothing would catch it.

The test builds one of two windows, depending on the data row. For the other-statement window it reads the text of each entry in `officeList()`, compares that with the expected offices, and calls `checkOneErrorBox()`. For `SummaryWindow` it calls `load()` and makes the same office comparison. After that nothing happens. So the test shows that the error was reported and that the surviving offices are listed. It does not show that loading went on past the office error.

I want to check the window's state after loading and also drive a full run through the interface, because a run that gives rows proves the trees and the office selection are wired up. For the other-statement window, I first assert that `NodeCount(w.itemTree())` is above 1, meaning there is more than a bare root. Then I show the window and click Check1, which should select both listed offices; I assert that the selection count is 2. I tick Check2, whose exact role is unclear to me, though it probably widens the party choice. I check the "Root" item node, set the end date to 2026-11-30 and click run. Clicking needs the window to be shown, so `w.show()` comes before any clicks.

The prompt count must still be 1 after the run. That proves the run raised no new box and the only message is the original office error. Since the data set is fixed, I can pin the other-statement output exactly. The first row is the one 绿化公司 parking-fee receipt of 800.00 on 2026-11-20. The last row is the 总计 line with the same 800.00, numbered by the line count.

The summary window has more to cover. Each tab (ByOwner, ByEmployee, ByOther) has its own item tree, and each should hold more than one node. The ByEmployee group tree, the department tree, should hold at least one node. For the run I check every top-level office in the ByOwner group tree and the "Root" node of that tab's item tree. I set the dates to 2026-09-01 through 2026-12-31 and click run. The full summary rows depend on many movements, so I only assert the general shape: more than one line, a first line that starts with row 1 for the 01 阳光花园管理处 office, and a last line that starts with an unnumbered 合计 total. The failure messages dump the lines so a mismatch can be read.

The test also needs a few includes: `shell/item_tree.h` for `NodeCount` and `FindNodeByKey`, which are probably declared there, plus `QCheckBox` and `QDateEdit`. I still need to confirm that both windows expose `itemTree`, `endDate`, `runButton` and `gridModel`, and that the summary window also exposes `groupTree` and `startDate`, in the form the test uses them.